The mark sheet's change history and the workstation name used in it belong to the mark-sheet window today, so they disappear with that window. They should belong to the data module, which owns the mark-sheet dataset, so that history recording is bound once per sign-in and tests can check it without going through the form.

The Saving test currently checks that form->History is attached to dm.ADO_SP_Sort, with table mark_mag, key id_mark_mag, deletes tracked and the field-change wording template. It also checks that form->ComputerName, a QString, is not empty. I am moving the recorder and the computer name onto TDM_ZOL_3, next to the dataset the recorder watches. On the module the name is a std::string, so the emptiness check changes from isEmpty() to empty(). The dataset pointer, table, key, delete flag and template text all stay the same.

Other tests that reach these through the form have to follow. The Loading test should compare dm.ComputerName, converted to a QString, against the host name cut to 100 characters. ExecuteStatements becomes history::ExecuteStatements running on dm.ADOQ_Exec. This test should still pin down that the recorder exists once the form is created, so the attach step probably still runs while the form is being built. It needs a look that a second attach while one is in place changes nothing.